The journal-reading source, like the firmware-update, notes-cache, calibration and image-test files, packs conditional and loop bodies onto the same line as their `if` or `for`. Several lines also run too wide to read comfortably side by side or in review. This makes control flow easy to miss, in early returns especially, and it clashes with how the rest of the code is meant to look. Bring these files into one consistent layout: every body on its own line, long lines wrapped at a narrower width. Behaviour must not change at all.

In this file the journal code is written densely. `JournalRowTexts` builds the bit string in a one-line `for`, and it fills the level column with a one-line `if (cls == 0)`. `JournalLogLine` joins columns in a one-line range-for. `AskJournal`, `ReadWholeJournal` and `FollowJournal` are mostly a chain of guard clauses like `if (!AskJournal(...)) return JournalReadOutcome::Failed;`. With the return on the same line as the test, the exit points are hard to pick out. A reader scanning `ReadWholeJournal` can easily overlook the `got == 0` bail-out, which stops an endless loop against a modem that returns nothing. The signature of `AskJournal` and its `RemoteTransact` comparison are also longer than the width I want.

The cause is formatting, not logic. The same pattern shows up in the update code (`LocalPoll`, `RunLocalUpdate`, `RunRemoteUpdate`), the phase/gain search, the image-file test helpers and the `StringCache` header. There the access specifiers are flush left, where they should carry a small indent. So I am treating this as one layout pass across all of them, probably driven by the project's formatter settings, and not as a hand edit to one function. Doing it file by file by hand would drift again with the next edit. Re-running the formatter with short `if`/`for` bodies disallowed, a narrower column limit and indented access modifiers keeps the result reproducible.

I am deliberately not rewriting anything while I am in here. I could turn the guard chains into fewer returns, or replace the `for` that builds the bit string with a bitset conversion. Either would mix a semantic change into a pure re-layout and make review harder. Every token stays the same. Only whitespace and line breaks move: bodies drop to the next line at one indent, the `AskJournal` parameter list breaks after `remote`, and the `!= remote_result::Data` comparison wraps after the operator with the continuation aligned under the condition.

There are a few places where re-laying can bite, and I check each. `row[5] += (e.je_bits >> bit) & 1 ? '1' : '0';` relies on operator precedence. Moving it to its own line leaves the expression untouched, so it still appends `'1'` or `'0'` as before. None of the split `if`s has an `else`, so no dangling-else can appear when I add line breaks without braces. In `FollowJournal` the wrap position check keeps its `j.ring_size &&` guard against a zero ring size, while in `ReadWholeJournal` the plain `position >= j.ring_size` check stays as it is. The comments about the modem echoing its start position, and about the endless-asking modem, stay attached to the same statements.

Nothing else needs to change functionally. Across the other files the header declarations of `ReadRemoteNotes` and `StoreRemoteBlock` need the same wrapping so they match, and the test helper `WriteFile` gets its chained `.write(...)` broken onto a continuation line. I should check whether any other source in the project still carries one-line bodies. If so, those want the same pass now, so the formatter check does not flag them later.

For verification, the existing journal, update, calibration and image tests must pass unchanged. Since no logic moves, they are the right pin: the row texts, the log line column order {0, 1, 2, 4, 3, 5, 6}, the `Empty`/`Failed`/`Done` outcomes and the position wrap should all be the same. A formatter check in CI, if the project has one, should then report these files as clean. Running the formatter again should produce no further edits.